Each system control keeps its per-window state in its own way, and the ways do not match. The list box and combo box each set up, read and free a heap shared_ptr in the window's first extra word by hand. The edit control keeps a process-wide map guarded by a mutex. Button and scroll bar use a plain record that is freed outright. One control-state mechanism is wanted for all of them, so the list box stops carrying its own copy. Every control should then keep its state alive while its procedure runs, even when the parent destroys it inside a notification.

Today the list box stores a `new std::shared_ptr<ListBoxState>` in extra word 0 during WM_NCCREATE. `HolderOf` copies that shared_ptr out so a running message keeps the state alive, and `ListBoxStateOf` returns the raw pointer. WM_NCDESTROY zeroes the word and deletes the holder. The combo box has the same code almost line for line. The shared helpers in control.h store a bare record pointer with `MakeControlRecord` and delete it in `FreeControlRecord`, so controls that use them get no protection when they are destroyed in the middle of a notification.

I will move the shared_ptr-in-extra-bytes pattern into control.h. `MakeControlState` makes the state and stores a heap holder, `ControlState` returns a shared copy or null, `ControlRecord` returns the raw pointer or null, and `FreeControlState` clears the word and then deletes the holder. The list box then shrinks to thin calls. `HolderOf` wraps `ControlState<ListBoxState>`, `ListBoxStateOf` wraps `ControlRecord<ListBoxState>`, WM_NCCREATE fills the state returned by `MakeControlState`, and WM_NCDESTROY calls `FreeControlState`. The file needs to include control.h. Everything else in the procedure, such as the `Alive` check through `IsWindow(list.self)`, the style fixups and the combo creation parameter, stays as it is.

The edit control's global map would also have worked as the shared mechanism. I am not choosing it because it adds a lock and a lookup to every message, and the window already reserves an extra word for exactly this purpose. Keeping the state in the window's extra bytes also means there is no process-wide map to keep in step with each window's life.

The ordering in `FreeControlState` matters. It zeroes the word before deleting the holder, so any re-entrant lookup during teardown sees null rather than a freed holder. Deleting the holder releases only the window's reference: a procedure frame further up that already holds a shared copy keeps the state alive until it returns. The state is now set on the window before fields like `self` and `style` are filled in. That is harmless because nothing is dispatched between those steps. Button and scroll bar have to move from the record functions to `MakeControlState` and `FreeControlState`, because `ControlRecord` now reads the word as a holder rather than a bare record. Any other caller of the old record functions also needs checking, and static.cpp probably uses them too. The combo box and edit control move over in the same way, with the edit control still setting `destroyed` before it frees its state.

A test should destroy a list box from its parent's handler for a notification such as LBN_SELCHANGE and confirm the list procedure unwinds without touching freed memory. It should also check that `ListBoxStateOf` returns null afterwards. It should cover a combo box whose dropped list is destroyed the same way, and confirm that buttons and scroll bars still create, work and destroy normally.